In the desktop app, pressing Escape does nothing in the document list windows: orders, invoices, receipts, supplier receipts, invoice returns, sales returns, quotes, delivery notes and sales. Detail forms already treat Escape as "back". Lists should too, closing at once with no confirmation since nothing typed can be lost. This makes keyboard navigation consistent across the app.

Detail forms such as frmOrden already close on Escape through CierreConPregunta. When something is typed, that path asks for confirmation first. The list windows built on ListaDocumentos, and the separate frmOrdenes, never install that handler, so Escape in them is ignored. A list has no pending input, so there is nothing to confirm. I attach CierreConPregunta with a "nothing typed" predicate returning false and a close callback returning true, so Escape closes the window right away the way Atras or Salir do. I use the existing helper rather than a separate shortcut or key override so all forms share one Escape behaviour. I still need to check that each list window named in the test really goes through ListaDocumentos or has its own hookup like frmOrdenes.

For the test, the data-driven escapeComoAtras test gets one row per list. Each row has an empty field name, no expected answers, zero questions and the window expected to close. Lists have neither txtFields_1 nor txtCantidad, so the focus setup needs a third case that focuses the first QAbstractItemView in the form before sending Escape. That ordering keeps the existing rows unchanged. The rows pin down that no question is shown and that the window actually closes.